The panel and the command-line client each spell device commands themselves from raw three-letter strings, like "BEH", "BEV", "BEZ", "EIP999" and picture mnemonics, and add their own padding. This makes the wire format easy to get wrong in one place and not the other. Command text should be built in one shared place. Picture families and bezel sliders should name what they control, not a string.

Right now each PictureFamily carries a const char *mnemonic. bezel_slider_moved takes a mnemonic and glues it to pad3(v) itself. The bezel on/off click builds "BEZ" plus pad3(index). The network query builds "EIP999"/"EMK999"/"EGW999" from a local table. The client's picture_command takes a QString mnemonic and an int mode. That is at least four copies of the protocol's spelling, and nothing ties them together. I'll give PictureFamily a PictureParam and pass bezel_slider_moved an int direction (0 horizontal, 1 vertical). The text then comes from shared builders in protocol/command.h: bezel_amount_command, bezel_command, network_query, and picture_command keyed by PictureParam and DisplayMode. I prefer this over keeping the strings and sharing only pad3, because the row-offset rule for Dual and 2X2 (level + 200 * (row - 1)) lives inside picture_command.

The client's Request gets a `part` for the picture parameter, while `mnemonic` stays only for raw send. slow_command leaves the client header, so its callers need a look. The tests should pin the exact strings: BRI437 for row 3, level 37 in Dual; SAT700 for row 4, level 100 on the 2X2 wall; BRI037 in Matrix.